The UI layer has no way to show a finished report. The report engine can lay out a document, but nothing lets the user look at it on screen and then print it or save it. There is also no "save as" file dialog, only the open dialog. We need a modal preview of a laid-out report, reachable through the UI abstraction, from which the report can be printed or written to a file the user picks. Scripted and headless test UIs must be able to stand in for both, so report-producing code can be tested without real dialogs.

Today QtUi::OpenFile turns the "Description|*.EXT" filter string into Qt name filters inline. It adds an upper- and lower-case pattern for each pair and appends "All Files (*)". A save dialog needs exactly the same conversion. So I'll lift that loop into a small helper in an anonymous namespace and have both OpenFile and a new SaveFile call it, rather than copy it. SaveFile is like OpenFile but uses AcceptSave and takes no initial directory. It returns nullopt on cancel or when no file is selected, and otherwise returns the path and its file name as a FileChoice.

ShowReport opens the report engine's PreviewWindow modally over the active window, passing the document and this Ui so the preview can call back for the save and printer dialogs. One catch is SetBusy: if a report is shown while the wait cursor is up, the user would be browsing the preview under an hourglass. I read m_busy, restore the override cursor for the time the dialog is open, and put the wait cursor back afterwards. That keeps the busy state consistent for the caller. This is probably the only place where a modal is shown while busy, but the other modal paths still need a look.

The Ui interface gains both pure virtuals, and it includes PageModel.h so report::Document is known. Every implementation has to follow. The headless stub returns nullopt and ignores reports. ScriptedUi pops queued save answers, fails the test if a save dialog comes up that nothing expected, and records each shown document so tests can check the report's contents. Tests should pin down that a cancelled save yields nullopt and that ShowReport captures the document.